In the trim dialog, setting a start or end mark can leave the end before the start. The selection is then inconsistent. A mark set after playback reaches the end also behaves oddly. Setting either mark should always keep the end after the start, and the text fields and bar selection should stay in agreement.

Today TfrmTrim::setStart and setEnd each read the player position themselves. They refuse positions at or below 0 and write a single field. Nothing stops a start landing after the end or an end at or before the start. The selection is patched from the thumb value, not recomputed from the times. I want one pure rule, next to trimTimesAtShow, that takes the times, which mark, and the position, and returns new times. The dialog then shows those times and recomputes the selection with trimSelection.

Under this rule the position is clamped to the duration when that is known. A start at or past the file's end is refused. If a start lands at or after the end, the end moves to the duration, which is 0 for an unknown length, meaning to the end of the file. If an end lands at or before the start, the start moves to 0. The tests should pin each of these cases, and refusal at 0.